Search results currently hand back keys that callers read as NUL-terminated strings. Keys should be treated as length-delimited byte ranges, so binary keys or keys without a terminator come back intact. Looking up a record's metadata should also take a single call by record index, rather than two chained segment calls.

Right now the HnswSearch merge test reads r[1].key and r[2].key with EXPECT_STREQ. That relies on the key pointer in each result pointing at a NUL-terminated string. The metadata check goes through seg->metadataPtr(seg->recordAt(0)). Results already carry metadataLen, and probably keyLen as well. I am moving key handling to pointer plus length, which means the segment storage probably stops terminating keys. Once that happens, strcmp-style comparison in the test could read past the key bytes. So the test should build std::string(key, keyLen) and compare that to "k0" and "k2". This pins down both the bytes and the length.

For metadata, I am adding metadataAt(index) on the segment so callers do not have to chain recordAt and metadataPtr. The test should check that the result's metadata pointer equals seg->metadataAt(0), meaning it points into segment storage and is not a copy. The null-key sentinel at r[0] and the score ordering checks stay as they are. Any other callers of metadataPtr and recordAt, and any code that treats keys as C strings, still needs a look.